When a user on the account screen saves an edit, or changes a code in code entry, after another workstation has already renamed that account, the save fails with a bare "record deleted" error and the user is left confused. Instead the screen should say the account was renamed elsewhere, that this edit was not saved, and show the account under its new code.

Today, in leaveCode, when the write inside the transaction fails, the code cancels the update and only special-cases DuplicateKey or 524 for the "code already taken" message. Any other failure, including RecordDeleted, just ends in the generic error text. RecordDeleted is what the engine reports when the row's key no longer exists. That happens when another workstation renamed the account code, because the keyed record set re-reads rows by key. I want a RecordDeleted branch placed before the generic one. It cancels the update and copies m_shownRow, the row as the screen read it, which data1Reposition captures. It then asks showRenamedAccount to look up the new code and reposition to it. If no renamed account is found, it falls back to reloadCurrent and shows the error text from forms::forUser.

I copy m_shownRow before the lookup because refresh and SeekRecord fire data1Reposition, and that overwrites the member. The same handling is needed in data1Error, using m_previousRow because the control has already re-read by then, and in closeEvent. I include forms/DataControl.h for forUser/DataControl. A test should rename an account on a second connection, then save on the first. It should check that the screen lands on the new code and that nothing was written.